Saving a card that cannot be worked out throws away what was typed. For example, if the tournament's Stableford points table is incomplete, the save fails with an error and the card stays blank, so the scorer has to type the whole card again once the setup is fixed. Instead, the save should keep the hole scores and their gross sums, leave empty only what depends on the missing data, and tell the user what the card lacks. Separately, saving a card whose handicaps come out as 0 must not overwrite the golfer's typed index with 0.

Today the test `failureWritesNothing` nulls `StablefordPoints3` in tblTournament and expects `SaveCard` to throw `DbError` while leaving `Hole1Score` and `GrossScoreTotal` null. In other words, any failure rolls the whole card back. The code around `clearFigures` already keeps gross sums for cards that could not be worked out in the round work-out. Even there it nulls the handicaps and every figure after the gross sums, gross points included. For a team card built from its members' cards, it empties everything.

I want the single-card save to behave like a partial success. The scores and gross sums are stored. Whatever needs the missing piece stays empty, and the result carries a message. Here the missing piece is the points table, so `StablefordGrossTotal` is null along with `AdjCourseHandicap` and `NetScoreTotal`. `CardResult::teamProblem` should start with "The card is saved, but" and name "Fay: has no Stableford points". I could catch the error in the screen and re-save only the gross figures, but that splits the rule between two places. Keeping the split in the card save itself, with one function that keeps the gross figures and gross points where pars and points exist, serves both the screen and the round work-out.

Edge cases matter. Gross points are kept only when the course pars and the tournament points are there, so this test must see them empty. A one-ball team's handicaps live on its team row, so they must not be cleared as part of the card. A member who did not play should probably count for nothing on the team card rather than blank its net; that belongs to the round work-out tests. The golfer's index is a separate issue. In the "Di" case the card's handicaps are 0, and the save currently writes `Handicap` as 0.0. It should leave the typed 14.0 alone and write only `CourseHandicap` and `AdjCourseHandicap`.

The tests should pin down that `Hole1Score` is 4 and `GrossScoreTotal` is 72 after a save that lacks points. They should also check the message prefix and the named lack, and that the points, adjusted handicap and net total are null. The Di test should pin the index at 14.0 while both handicaps are 0.